When OK is pressed in the settings dialog, the "Do You Want to Use New Settings?" question should belong to the status window and appear over it. It should not be tied to the dialog or left without an owner. The dialog must stay disabled while the question is up, so Cancel or OK cannot be chosen under it. The test should pin both down.

The status-window test types a row into the settings dialog, ticks 1018, posts IDOK and waits for the window titled "Do You Want to Use New Settings?". It records whether the dialog is still enabled, then answers IDNO. Afterwards it checks that the grid shows kiv.cnf, that the dialog was disabled under the question, and that LOOP's port changed. Nothing checks who owns the question. A box owned by the dialog, or by nobody, would pass this test even though it should sit over the status window.

I'll record GetWindow(question, GW_OWNER) inside the callback, next to the enabled check, because the box is destroyed once IDNO is posted. After the dialog run returns, I'll compare it with status_window(). Keeping the disabled-dialog expectation matters more now. A box owned by the dialog disables the dialog on its own. Once the owner is the status window, the dialog probably has to be disabled some other way, and that check is what catches a regression there. The code that raises the question probably needs to pass the status window as owner. I still need to look at how that code finds the status window's handle.